When several copies of the updater start for the same installation and user at almost the same moment, the guard against a second copy only works once the first one is already listening. Before that, later copies go on to remove left-over "_old_" files and touch the installation. Only one copy per installation and user should act, from the very start until it exits. An unattended copy that finds another one running should still exit 3.

Today start-up first deletes the "_old_" copies in the application root, "imageformats" and "accessible", and only then calls checkExistingInstance. That call can only find a copy whose local server is already listening. Between process start and the server coming up there is a window in which any number of copies believe they are alone. I want an exclusive, non-blocking flock taken before anything else, which the kernel releases when the process dies. I put it on a "<server name>.lock" file in socketDirectory(). If socketDirectory() returns an empty path or the file cannot be opened, I fall back to the application directory opened read-only. The fd must be O_CLOEXEC so the client started after an update does not inherit and keep the lock. O_NOFOLLOW keeps the lock file from following a symlink. A plain lock file is better than a second listener check because it holds during the whole startup. It also does not depend on socket state.

I retry flock on EINTR. heldElsewhere is set only for EWOULDBLOCK, so startup can tell "someone else holds it" from "no lock possible". In the no-lock case it still falls back to the listener check. Since the holder may not listen yet, startup should retry activation for a short while before printing a message. Tests should pin down several things. Copies started while a lock is held exit 3 and print "another copy of the updater runs". They leave "_old_update" in place. A second lock attempt in the same process reports heldElsewhere. The lock is free again once released.